In the generated PDF, code samples, both inline and in blocks, come out in whatever fixed font the platform supplies. On some systems that font has no Cyrillic letters or is not truly monospaced, so Cyrillic text inside code falls back to other glyphs and the columns of examples drift out of alignment. Code should render in one consistent monospaced font that covers Cyrillic, so examples line up on every platform.

Today the document is loaded and handed to loadImages and insertContents without any font adjustment. Code fragments keep whatever char format the source produced: a fixed-pitch flag, or a font family equal to the platform's fixed font. Which family that actually resolves to depends on the machine, and nothing guarantees it has Cyrillic or stays monospaced. When glyphs are missing, Qt substitutes from another font, and column alignment breaks. The fix is to walk every block and fragment, collect the ranges whose format has fontFixedPitch set or whose family matches QFontDatabase::systemFont(FixedFont).family(), and merge a format naming "DejaVu Sans Mono" with fixed pitch onto those ranges. Matching both signals catches code whether the importer marks it with the flag or only with the family.

I collect positions first and modify afterwards, because merging formats while iterating fragments can split or coalesce them and invalidate the iteration. I use mergeCharFormat rather than setCharFormat so bold, italic, colour and size inside code survive. The call goes before loadImages and insertContents, so the contents pages and captions those insert are never touched. If DejaVu Sans Mono is absent, Qt falls back anyway; whether it ships with the build probably still needs a look. A test should check that a Cyrillic code line ends up with that family, that surrounding prose keeps its own family, and that bold inside code stays bold.